The age-guessing game (HelloWorld_Howold) builds its scene by hand, tagging its layer so the photo hand-over can find it. That duplicates the shared photo-game scene builder, which it cannot reach today. Any photo-taking game should use that single builder, so the tag stays in one place.

Today the shared scene template lives in the photo game base header. It creates a CCScene and adds the layer from createGameLayer<Game> under kPickedPhotoLayerTag. HelloWorld_Howold::scene repeats this by hand: it calls setTag(kPickedPhotoLayerTag) and then addChild. The template only needs the tag constant and createGameLayer. It has nothing to do with the base class's placeholder state. So its natural home is the header that defines kPickedPhotoLayerTag and the photo-target interface. I move it there and include shell/GameSkeleton.h for createGameLayer. I don't make Howold include the base header, because that would pull in a class it doesn't derive from.

Since the old header uses kPickedPhotoLayerTag, it probably includes this one, so existing callers should still see the template. That still needs a check. After the move, Howold's scene becomes a one-line call. Its layer is added at z-order 0 with the tag, which should match the old default addChild. A test should check that the scene's child with kPickedPhotoLayerTag is the Howold layer, so the photo hand-over reaches it.